The player ties everything to its main window. The media player, the lists and their saving all live inside the window, so the desktop side (MPRIS and remote commands from a second launch) has to go through the window to do anything.

The program can also end before the lists are saved. This happens when the window goes away, or when the session manager quits the event loop. It should always finish its shut-down and save the lists first, whichever way it is asked to end.

Relative file names given on the command line should resolve against the real working folder, even when that folder's name is not valid text.

Today main builds Form1 straight from the dialogs, the settings, the program folder and a factory for clsMusic. DesktopIntegration receives the form and the dialogs. Its remote control runs commands through form.RunHotkey, and its MPRIS player wraps the whole form. QApplication keeps its default of quitting when the last window closes, and main just returns whatever exec returns. So if the window closes, or the session manager ends the loop, nothing after exec finishes the shut-down. Form_QueryUnload only runs through ShutdownTriggers or the form's own close path.

I'm moving the player state and the lists into a Session built from those same services. Form1 becomes a view over that Session, and DesktopIntegration takes the Session and the SingleInstance. It only needs two things from the window: a way to raise it, which is the tray click cSysTray1_MouseUp(0, 0), and a way to close it. I pass those two as small hooks rather than handing over the whole form, so the desktop player and the remote control work on the Session directly. Making the desktop code depend on the form again would keep the coupling I want to remove.

For the ending, I turn off quit-on-last-window-closed, so closing the window no longer ends the loop on its own; the shut-down decides when to quit. After exec returns I call a form method that finishes the shut-down. This covers the case where the session manager stopped the loop before the shut-down ran. That call probably has to do nothing when the shut-down already completed, or the lists could be saved twice. ShutdownTriggers stays installed after Form_Load, so an early signal still can't save half-loaded lists.

The command line now resolves against the working folder taken from common/Paths, where QDir::currentPath was used before. My reason is that QDir::currentPath probably loses bytes of a folder name that is not valid UTF-8. The Session's list scans run off the main thread and reach the lists through the event loop, so tests and the benchmark need to wait until the session is settled. The MPRIS fixture moves to DesktopPlayer with the window hooks. Tests should pin down three things: closing the window doesn't end the program before the lists are saved, the shut-down after exec runs exactly once, and MPRIS still raises and closes the window through the hooks.